If a stopped prompt is killed, the kill arrives together with a continue. The prompt's thread can then put the terminal back into raw mode and hide the cursor while the signal path is restoring it, or just after. The user is left with a broken terminal. The signal path's restore should always have the last word. It must still never hang the exit.

Today the signal cleanup registered in open() just calls restore(fd, saved, true). The prompt thread's take() calls tcsetattr with TCSADRAIN and writes kHideSequence, and nothing coordinates the two. A kill of a stopped job brings a continue. read_key() sees the continue and calls take(), which can interleave with the cleanup or run after it, so the terminal stays raw and the cursor hidden. open() also sets raw mode itself with TCSAFLUSH, so it has the same gap.

I'll make the two sides share a mutex and a given-back flag. open() creates them and the cleanup lambda captures them through a shared_ptr. take() gains a `when` argument so open() can go through it with TCSAFLUSH and read_key() with TCSADRAIN. take() locks, returns ok if the terminal is already given back, and otherwise sets raw mode. The cleanup sets the flag first, so no new taking begins. It then waits up to kTakingWait for a taking under way, restores either way, and unlocks only if it got the lock. A plain blocking lock is out: a taking stuck draining to a terminal that takes no output must not hold up the end. A test should pin that a take after the cleanup leaves the terminal as saved, and that the cleanup returns even while the mutex is held.